In the shell list view, file names and column captions that are wider than their cell are drawn at full length. They simply get clipped at the cell edge, and in the small-icon layout the selection highlight can reach past the name cell. Long texts should instead be shortened to fit the cell and end in "...". The cut must fall on a character boundary so that non-ASCII names stay valid text.

Right now the drawText lambda in RenderList measures the full text with canvas.TextWidth, works out x from the alignment, and hands the whole string to TextRect. The report header does the same with column.Caption. Anything too wide gets cut off at the cell edge with no sign that text is missing. The selected-name highlight is sized from TextWidth(name) + 4, so a long name pushes it past nameCell.right. I'll add a free FitText(canvas, text, width), declared in the header so a test can reach it. It returns the text unchanged when it fits. Otherwise it drops one code point at a time from the end, using core::PreviousCodePointStart, until shown + "..." fits. If nothing fits, it returns "..." alone. Cutting bytes would split multibyte UTF-8.

The alignment has to be computed from the shortened string, not the original. I'll pass cell.Width() - 4 for cells and cell.Width() - 8 for captions to match the padding they already use. The highlight gets clamped to nameCell.right. The test should check these cases: a short string comes back unchanged; a cut result fits the width, ends in "..." and keeps its prefix; CJK input stays valid UTF-8 and fits; width 0 gives just "...".